The district editor needs to check a district the user has typed, but the only district check works through the grid. It looks at the current row, honours that row's do-not-validate mark, and joins in the volume cell. So the editor's check of a typed "name,code" text depends on whatever row the grid happens to be on. The editor needs the same text checks on their own, independent of the grid row, with findings shown either as message boxes or as short text, as now.

Today ValidateDistrict resets m_VnFMsgDone unless bOnly1VNFMSG is set and clears sMessage. Whether findings show as boxes is signalled by sMessage coming in as MissingMarker. The function then reads grid.CurrentRow(), consults IsDistrictValidated for that row, and checks for a missing volume code. After that it runs the code's format against the header's, the code's own rule and the name's characters. All of that is one body, so the district editor cannot reach the text checks without the grid state getting in the way.

I plan to split the text checks into a private checkDistrictText that takes sMessage as "Missing" for box mode and empty otherwise. It clears the marker and sets up its own finding lambda: a box when in box mode and a box text exists, otherwise the quiet text. ValidateDistrict keeps its row and volume logic. Its passOn lambda re-arms the marker before handing over, because sMessage was already cleared at entry. The public ValidateDistrictText does the same m_VnFMsgDone handling, reads the marker, and goes straight to the shared check. I chose this over adding a flag to ValidateDistrict because a flag would make the grid path even harder to follow. The header needs the new public and private declarations. Tests should confirm that both entry points give identical findings for the same text, that box mode still raises boxes while quiet mode fills sMessage, and that ValidateDistrictText ignores the row's do-not-validate mark.